Changes made in the player list (deleting a player, making one the main player, changing the setup) only reach Players.ini when the program closes. A logout or crash loses them. Each such change should be written to the file at once, and a failed write should be reported.

Today DeleteSelected, MakeSelectedMain and ChangeSetup each update c_.session (its data or its settings) and then reload the grid. Nothing writes the file until exit, so a session logout can drop the user's edits. The window context is getting a SaveChanges helper, and other actions call it too: starring a server, the welcome answer, adding players. Here I call it right after each mutation and before ReloadGrid. It is a single point that already skips a session that is not ready or not being saved on exit, and it posts a "save" problem notice on failure. That keeps these actions free of their own try/catch, unlike writing the settings file directly.

ChangeSetup also copies the settings before AskSetup. The setup dialog now picks the source index from BrowserConfigured as well as OnlineSource. So I set BrowserConfigured on that copy from c_.options.browserUrl, and the dialog then shows the source actually in use. A test should pin down that each action leaves Players.ini updated on disk. It should also check that a cancelled setup writes nothing, that a session with saveOnExit off stays untouched, and that a failed save posts the notice.